The fit command's tests carry their own small writer for 16-bit FITS photos, and no other test can reach it. Tests for the new star-photo analysis window and for combining several star frames need the same kind of file: a simulated photo saved as unsigned 16-bit counts, with the rows in FITS order. Without a shared writer, each test would copy the FITS card, padding and byte-order details, and the copies could drift apart. The writer should be usable from any test, and the fit command's tests should produce exactly the same files they produce today.

Today the fit command tests define `fits16` in their anonymous namespace. It builds a minimal primary header: SIMPLE, BITPIX 16, NAXIS 2, NAXIS1, NAXIS2 and BZERO 32768, each card padded to 80 characters, then END, with the header padded with spaces to a multiple of 2880. The data follows. The photo's bottom row is written first, because the photo has row 0 at the top. Each pixel is rounded with `lround`, has 32768 subtracted, is stored as a signed 16-bit value, and is written big-endian. The data block is padded with zero bytes to 2880. Nothing is clamped, so a value outside the 16-bit range wraps instead of saturating. The simulated scenes probably never go that far, but I am not going to change that behaviour while I move the code.

The need comes from the work around this file. The main form is gaining an "Analyse Star Photo..." window, a reading is becoming a fitted telescope, and `CombineStarFrames` now locates each frame's star with `maxSaturatedShare` set to 1.0 and leaves the clipping check to the averaged frame. Tests for any of that probably want FITS inputs built from `fitsim::photo`. The frame-combining tests in particular probably need frames that are clipped one by one. Copying a twenty-five-line byte writer into each of them is how these helpers end up disagreeing about row order or BZERO.

So the writer moves to a shared test-support header, `support/fitswriter.h`, next to `support/tempdir.h`, as `qmtest::Fits16`. This follows the way `TempDir` is already shared through the `qmtest` namespace, and the test pulls it in with a using-declaration the same way. I am keeping the signature exactly as it is: a vector of doubles, a width and a height, returning the file contents as a `std::string`. That keeps the call sites trivial, including the brace-initialised single pixel in the "smaller than 8 x 8" refusal, and it still fits `dir.write`. I considered making the writer a production FITS exporter. That would widen the project's surface just for tests, and a writer that shares code with the reader under test would hide byte-order mistakes instead of catching them.

Inside this file, the three uses change from `fits16` to `Fits16`: the 3 % off-scale extra photo, the `photoFile` lambda that writes the dark, clipped and small refusal cases, and the one-pixel file. The includes that only the old helper needed, such as `<cstdint>` or `<cmath>` for `lround`, may no longer be needed here once the body is gone. I will check them rather than guess. The new header has to include what the writer needs, and the test target's include path has to reach `support/`, which it already does for `tempdir.h`.

The refusal messages and the fitted keys in this file's tests should pass unchanged, and that is the real check that the move kept the bytes the same. If I want one direct pin, a small test of the shared writer would check a tiny photo. The file length should be a multiple of 2880. NAXIS1 and NAXIS2 should appear in the header. The first data bytes should be the photo's bottom row, with a count of 32768 stored as zero.